The linear and accelerated scene tests each repeat the same few lines to check that the screen's active page in video memory matches a memory context. We want that comparison in a single place in the test support code, so the duplicated checks cannot drift apart.

In the LinearScene test, each page is drawn to both the screen and the memory context. The test then takes the live device context and the adapter's video memory view. It calls PageMatches with video.base plus live->frameStart, the pitch from live->mode.bytesPerLine, the memory context, the adapter's scan-out and the stem. AccelScene builds exactly the same expression. I will move it into a support helper next to PageMatches and ScanOutMatches. The helper takes the screen, the memory context and the stem, and returns the AssertionResult, so EXPECT_TRUE still reports the failure details.

LinearScene still needs live afterwards to compare VbeDisplayStart against frameStart, so it keeps fetching the live context. In the accelerated test live was only used for the page check and can go. The assertion checks the same data as before, so no new test is needed. Both scene tests should pass unchanged.